When RabbitMQ hits a memory or disk alarm, it stops taking publishes. Our client never asks to be told about this, so it cannot tell a blocked broker from a slow one. It keeps waiting on confirms that will not come and cannot explain why delivery has stalled. We want the broker to announce when it blocks and unblocks publishing, and we want the link to report both, so callers can react and log the real cause.

Right now log_in calls amqp_login with no client properties. That means the connection never declares the connection.blocked capability, and RabbitMQ only sends connection.blocked and connection.unblocked to clients that advertise it. read() reports only ack and nack, and gives `lost` when the connection closes or breaks. Every other method frame is consumed silently. So even if a blocked notice arrived, nobody would see it.

The fix is to log in with amqp_login_with_properties, passing a client-properties table whose "capabilities" entry holds a nested table with connection.blocked set to true. rabbitmq-c merges the capabilities it passes in with its own defaults, so I only need to add this one entry. I don't need to rebuild the whole set. The entries can live on the stack in log_in, because the table only has to stay valid for the duration of the login call. I'll keep the other login arguments as they are: vhost, channel_max 0, frame_max 131072, heartbeat 0, and PLAIN with the username and password. In read(), AMQP_CONNECTION_BLOCKED_METHOD and AMQP_CONNECTION_UNBLOCKED_METHOD each get their own new Event, blocked and unblocked, rather than being folded into `lost`, since the connection is still usable.

The header needs the two new enum values, plus comments on open and read. Callers have to accept frames that are neither ack nor nack. await_confirm already gets reworked so that it settles only on an ack, which means a blocked frame just keeps it waiting. A test should check that login advertises the capability and that read maps each of the two methods to its event with no delivery tag.